Today the change-cause column of the event log can be seen in the program's window or exported to a CSV file. From the command line there is no way to get the running program's log. I want the console's `log` command to ask the running program for its log. With `--csv` it should print the same CSV the program's export produces, cause in its own column. Without `--csv` it should print the log file text, one line per entry. When no program runs, the command should fail and say so, so that scripts and support can read the log without the GUI.

The event log already offers ExportCsv and ExportCsvToFile, and the existing test checks that every field stays whole, with the cause in its own column. The log lives inside the running application process, though, and the console is a separate process. Reading the log file directly would not give the CSV layout, so the console has to ask the running program for it. The console probably finds that program by its top-level window of class MainWindow and sends it a request. The application object answers with CEventLog's CSV, or with the plain log text when --csv is absent. The console then prints the reply. This needs handling on the CApp side and a `log` subcommand in the console, and both still need a look in the other files.

Keeping the formatting in the running program means the console output can match ExportCsv byte for byte, and there is only one CSV writer. The edge case I care most about is no program running. There the command must return non-zero and its error text must contain "does not run", rather than hanging or printing an empty log. I should also check that the plain form keeps the entry's level, text, title and cause on one line, ending in CRLF like the CSV does.

For the test I build a minimal CApp subclass whose GetSettings returns the registry settings singleton, with InitGUI returning true and RunMessageLoop returning 0. I register a MainWindow top-level window backed by a MessageQueueSink so the console has a target. The test first runs the console with no window and expects failure. Then it adds a debug entry with a cause and expects the `--csv` output to equal ExportCsv and to contain the cause column. Last it checks the plain line form, and it destroys the window at the end.